A birth abroad can only be entered today as a time-zone name plus a longitude (and optionally a latitude). Users rarely know those figures, but they do know the country and city. The chart command and the batch file should also accept a birth abroad as an ISO country code and a city name, in Chinese or Latin, with a region only when the name fits several cities. Errors should say what is wrong: an unknown country, an unknown city, or which cities an ambiguous name could mean, so the user can correct the input.

Right now the file has ReadPlaceByLongitude. It checks the zone, longitude and latitude texts, fills a WorldPlace, and returns an empty string on success or a message naming the options involved. The world gazetteer in place/world_gazetteer.h already provides FindCountry and FindCities. So I'm writing a sibling, ReadPlaceByCity, that follows the same pattern: the caller passes the option names in a CityOptionNames, the function returns an empty string or a message, and the output parameter is written only when the call succeeds. The command-line path can pass "--country" and the batch path "country", and both reuse one piece of code.

The cases to handle: if country or city is missing, say the two options go together. If the country is unknown, point to `places --countries`. If no city matches, mention the region when one was given and point to `places --country CC`. If several cities match, list each one's Latin name with its region, using "-" for an empty region, and ask for the region option. Only a single match fills the place, and it clears the place first with WorldPlace{} so that no stale fields carry over. An empty region becomes std::nullopt so it doesn't filter anything.

Callers also have to reject a city given together with a zone or longitude, and a city given together with province or place. The usage text needs the new options, and the batch columns need country, city and region. Tests should pin the exact messages: "unknown country 'XX'", "no city 'Atlantis' in FR for --city", "'Springfield' fits 3 cities of US, give --region:", and the go-together and either/or errors.